The table-definition reader records what a reader needs (columns, indexes, properties) but drops everything that says where the table keeps its own bookkeeping. That covers the chain of definition pages, the row pointers of the table's used-pages and free-space usage maps, each physical index's usage map, and, on Jet 4 / ACE, the per-column page maps of long-value (Memo, OLE) columns. A writer, or a consistency check that wants to update or verify those structures, cannot find them. The parsed definition should carry all of these locations. Reading existing files must keep working as it does today.

Today the constructor walks the chain of definition pages, checks each page's type byte and appends its bytes to one buffer. The page numbers themselves are then forgotten. parse reads the used-pages row pointer into usedPages_ and does nothing else with it. It skips the free-space map field and reads only the columns, root page and flags from each physical index definition. After the logical index names it stops, although Jet 4 / ACE definitions go on with a list of long-value column maps. None of these locations matter for reading rows, which is why they were dropped. A writer has to know every page it will rewrite and every map it must keep in step, so they have to be kept.

I record each definition page number in the loop as it passes the type check, so definitionPages is the chain in order. I store the raw pointer from usedPages_.stored() rather than a decoded form, because the writer needs the value exactly as stored. The free-space pointer comes from a new freeSpaceMap offset in TdefLayout. That means both layout tables grow a field (39 for Jet 3, 59 for Jet 4), and every positional initializer after it moves along, so I have to recheck those initializers carefully. For indexes, the usage map sits 4 bytes before the root page in the physical definition (30 on Jet 3, 34 on Jet 4). I carry it through the Physical struct into Index::usageMap, the same way rootPage already goes.

The long-value list is read only when the file is not Jet 3. Entries are 10 bytes: a u16 column number, then two u32 row pointers, and a column number of 0xFFFF ends the list. Only the writer needs these, so I don't want a definition that ends early to make opening a table fail. The loop stops when a whole entry no longer fits, instead of calling corrupt. It also runs after pos has passed the logical index names, so it depends on that cursor being exact. I also need a longValueMapsOf lookup on TableDef that returns nullptr when a column has no entry.

Tests should check that every sample file still opens and reads the same as before. On a Jet 4 sample, the recorded definition pages should match the chain, and the used-pages and free-space pointers should be non-zero. Each Memo or OLE column should find its maps, and index usage maps should be filled in. A definition cut short inside the long-value list should still parse.